Success is spelled two ways across the codebase: some functions return or compare against a bare 0 and others use the named return code RC_OK. Every success return and every success check should use RC_OK, so readers see one vocabulary and searches for the success code find them all.

In this file, sqlMetaGroupFromBytes and sqlMetaFileFromBytes return RC_CORRUPT_BACKUP when they fail but end with a bare 0 when they succeed. That mixes a named error code with a literal, and it is the same inconsistency seen in the trace, GUI, status, file-size and test code nearby. The value does not change, because RC_OK is 0. The fix is only about spelling and making the code easy to search. I put RC_OK at both success exits.

The file does not include the header that defines the return codes. It probably gets RC_CORRUPT_BACKUP through bytefield.h, so I include agtrc.h directly instead of depending on that indirect path. Some tests store return codes in uint32_t. Those need to become int so comparisons against RC_OK stay signed. Existing round-trip tests already check that a good decode returns success, and they should keep passing unchanged.